The kinetic and nozzle test sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, with relative "../" headers placed after the project headers and <chrono> after <memory>. Continuation lines of streamed test messages are indented differently from elsewhere, and a few one-line helper functions and lambdas are laid out inconsistently. I want these tests brought into line with the house style so the formatter leaves them unchanged. Behaviour and assertions must stay exactly as they are.

In this test file the standard includes list <chrono> after <memory>, out of order. The quoted includes mix "core/", "engine/" and "../" paths, with the relative ones after the engine headers and "engine/odk.h" before "engine/ode.h". A plain sort puts the "../" paths first and "engine/ode.h" before "engine/odk.h". "kinetic_cases.h" stays last in the block either way. The << "station " << k continuation lines under the long EXPECT_LT calls sit at a shallower indent than the formatter's continuation setting, so I move them to match. These are the only places in this file that need touching.

Everything here is pure formatting. I sort includes within each block and do not regroup them by kind. Regrouping might look tidier, but it would fight the formatter's sort and come back on the next run. Reordering includes could in principle change behaviour if a header depends on something included before it. These are ordinary self-contained headers, so that is probably fine, but the build has to confirm it. No expression, tolerance or message text changes.

The same pass covers the sibling tests. Their includes get the same sort. The trailing comments after isp and ivac get a single space before them. The waitFor helper is expanded to a braced body. The failing Threader lambda collapses onto one line. I add no new tests. The check is that every file still compiles, the existing suites pass unchanged, and running the formatter over these files produces no further changes.